Saving a support bundle can overwrite a file the bundle itself collects: the settings file, the last transfer's trace, or the programming log. That silently destroys the data a support person needs. The save should refuse such a target and explain why, pointing the user to another name.

Today the only guard against a bad target is inside SaveSupportBundle. It catches things like a folder, reporting NotAFileToSave, through what is probably the CheckSaveTarget path. Nothing compares the target with the files the bundle reads. So a user who picks the settings file, the trace, or the programming log as the bundle name replaces it. I want one function, beside LocalBundleSources, that says why a target is refused or returns nothing when it is fine. It compares the target against places.SettingsFile, LastTransferTracePath() and DefaultProgrammingLogPath() using NameTheSameFile, not a string compare, so different spellings of the same file still match. I skip an empty path so an unset settings file matches nothing. Otherwise it falls back to CheckSaveTarget and turns that result into a FileMessage. The new support-bundle CLI command and any other caller can then refuse before anything is written.

This needs a new MessageId, BundleTargetHeld, with the path as %1, plus its Chinese and English texts. The test should pin down several cases. The settings file and the trace path each give BundleTargetHeld. A folder gives NotAFileToSave. A fresh bundle.zip in a scratch dir gives nothing. SaveSupportBundle itself still refuses a folder.